The window-walk tests copy report templates into the test program folder through a test-only helper that hardcodes the program's "relatorios" folder. Report templates should come from the shared models location, as the program uses them, so report previews still open during the walk.

Right now the test sets up a PastaPrograma, connects, fills in the salon data and calls teste::copiarRelatorios(pasta). That helper recursively copies VORN_PROGRAMA_DIR/relatorios into the folder's "relatorios" subfolder. It carries its own copy of the tree-copying logic and assumes where templates live. The templates now probably come from the models directory that Impressos.h works with. Keeping a separate test copier means two paths that can drift apart. I'll switch to teste::copiarModelos, passing the pasta and QStringLiteral(VORN_MODELOS_DIR), and include Impressos.h to get it. Then copiarRelatorios, its declaration and the local copiarArvore are removed, along with the QFileInfo include.

The other window-walk test makes the same call and needs the same swap. I still need to check that VORN_MODELOS_DIR is defined for both test targets. The test should still show that report previews open during the walk with message boxes auto-answered. If the templates fail to land where the program looks, that will show up as a preview failing there.